In the served-download tests, the player test that keeps playing past the end of a download runs on fragmented HLS/DASH presentations served at a fixed 8 KiB per second per connection. That pace is too slow for this test. It should be able to run its fragmented shapes at a faster rate while the other tests keep the slow default.

Right now startFragments always passes 8 * 1024 to served::serveFragments. Every fragmented test therefore gets each file at 8 KiB a second on each connection. The test APlayerGoesOnAcrossTheEndOfTheDownload drives a player (ffmpeg, writing into a pipe nobody empties until the go file exists) alongside the download. At 8 KiB a second, getting through the presentation probably takes long enough to stretch the test or push it against its waits. The other tests probably rely on the slow rate to catch a download mid-flight, so I won't change the default rate for everyone.

My plan is to give startFragments a perConnection parameter that defaults to 8 * 1024 and hand it through to serveFragments. Existing callers keep the same behaviour and don't need editing. I also update the comment so it describes the parameter instead of the fixed figure. In the player test, the HLS and DASH shapes pass 32 * 1024, four times the default. That should keep throttling on while speeding things up. The test should still show the player carrying on past the end of the download for both HLS and DASH.